The history view's test fixture cannot give a test its own home folder. Save-dialog behaviour that expands a typed "~/" path into the home folder therefore has nowhere to write except the real home. Tests need a throwaway home folder that is put back afterwards.

Today HistoryViewFixture makes files in its own TemporaryFolder through writeFile, and it reads them back with contentsOf. Its reset() clears the vault entries and the cleanup area. It never touches the environment, so anything that resolves QDir::homePath(), such as a typed "~/" save path or homeFileUrl, lands in the user's real home. I want a Q_INVOKABLE call that makes a "home" folder under m_folder, points HOME at it, and returns the path so a QML test can check files there.

The real value has to come back in reset(). I keep it in a std::optional<QByteArray> and capture it only the first time, so a second call in the same test does not save the fixture's folder as the "real" one. I use an optional rather than an empty-string check because HOME could be unset or empty. I encode the folder path with QFile::encodeName. A test should check that a "~/name" save writes into the returned folder, and that HOME is back to its old value after reset().